String-table lookups are scattered across the codebase as bare numbers or as file-local constants, such as the skip-hint text id 88 in the world HUD. Nobody can tell which string a number means, the same text gets duplicate definitions, and a change to the string table silently breaks callers. Every text lookup should refer to one shared, named set of text identifiers.

In CWorld::DrawHud, while a sequence runs and no message is showing, the skip hint is drawn with GetText(kSkipHintText). That constant is 88 and is defined locally beside other HUD layout constants. The same pattern repeats elsewhere: the language menu, loading screen, level select, save-failure notice, low-memory screen and title screen each define their own ids or pass raw literals like GetText(2) and GetText(32). Some use shared names like kTextTapAsKey whose meaning is unclear. I want all of them to pull from one header of named ids in a texts namespace. Indexed ranges such as level names and descriptions should go through helpers instead of ad hoc "first + offset" arithmetic.

For this file the work is small. I include core/text_ids.h, drop kSkipHintText, and pass texts::kTextSkipHint. The font bank constant, the conditions and the draw position stay as they are. The key check is that the named id resolves to exactly the old value, 88. A test should compare each named id against the number it replaces so no on-screen text moves.